The airport diagram code is full of bare numbers that readers have to decode. Simulator checks compare the selected simulator against 4 and 6, which are X-Plane and FlightGear, and unit conversions use 3.2808399, 0.017 and 57.3 inline. The same values recur across the info panel, nearest-airport box, frame update and softkey code, and nothing ties them together or shows that some are deliberately rounded. I want these spelled out by name and shared across the display code, so each check and conversion says what it means. Drawing and text output must stay exactly as they are now.

In the diagram drawer, DrawPavements and DrawTaxiwayNames decide whether to draw names by testing Settings.UseSimulator against the literals 4 and 6. DrawRunwaySizes converts metres to feet with 3.2808399, DrawParkingPosition turns the parking heading into radians with 0.017, and FormatRunwayHeading turns radians into degrees with 57.3. The same literals appear in the header lines, runway-end formatting, nearest-airport values, elevation lookups and frame rotation, and the frame update keeps its own private kRadPerDeg of 0.01745329. The problem is readability and drift: a reader cannot tell what 4 means, and a later edit could "fix" one copy of 57.3 to a precise value while leaving the others.

I plan to pull the simulator identifiers into a shared simulators header and the conversion factors into a units header, and include both where needed. For the simulators, SimulatorXPlane and SimulatorFlightGear stand in for 4 and 6; the softkey table already uses those names beside the matching raw numbers, which confirms the mapping.

The obvious alternative is a single exact radians-per-degree value and a single exact feet-per-metre value used everywhere. I am not doing that. The code really uses at least four precisions for the angle factors: 0.017, 0.01745, 0.01745329 and 57.3. Switching to exact values would move parking sprites, shift runway heading labels and change bearings. Those are visible changes, and this work is supposed to make none. So each constant's name carries its precision: RadiansPerDegree3 for 0.017, DegreesPerRadian1 for 57.3, FeetPerMetre7 for 3.2808399. Anyone who later wants to unify them has to make that choice on purpose. The 0.017 factor in particular is well off the true value, and the name should make that plain rather than hide it.

The edge cases are about keeping behaviour byte-for-byte. The float cast around the parking heading has to keep the same operand order. FormatRunwayHeading's floor and fmod path and its 36-for-zero rule stay as they are; only the factor gets a name. The simulator comparisons must keep their exact logic: names on pavements are suppressed for X-Plane and FlightGear, and taxiway names are drawn only for them. The other files need the same treatment, and the weather-station softkey checks for 2 and 3 should become the SimConnect-config and Prepar3D names. I still need to confirm that no other file defines its own constants with the same names.

Tests should pin the outputs rather than the constants. That means FormatRunwayHeading results for a few headings, including values near 0 and 360. It also means runway size strings in feet and metres, and the rule that taxiway and pavement names depend on the selected simulator. A check that each named constant equals its old literal exactly would guard against a later silent change in precision.